The 2D symbol locator is slow on large zones. For every threshold it tries, it blurs the zone again, thresholds it, then erodes and dilates the binary image, even though the blur is identical on every try. Each perspective warp also fills an image as large as the source when only a small upright region is needed. Separately, the outline search cannot tell a dark background that surrounds a label from the symbol itself, because it does not know which contours are holes inside which. I want the same readings as today, produced faster, and I want the label-on-dark-background case handled.

Today `blurThresholdInverse` does the Gaussian blur and the inverse threshold (fixed, or Otsu's when the threshold is 0) in one call. `erodeDilateSquare` then shapes the binary result, so a caller working through a threshold list pays for the blur and both morphology passes on every entry. `perspectiveWarp` always writes into an image of `src.size()`. `treeContours` builds the contour tree but returns only the contours and throws the hierarchy away.

I'll split the blur from the threshold (`squareBlur`, `thresholdInverse`) so the caller can blur once and keep the result. The bigger saving is moving the morphology ahead of the threshold. An inverse threshold is monotone: a pixel becomes 255 when it is dark. Eroding that binary image shrinks the dark, which is the same as growing the light in the grey image, a square maximum of side e. Dilating the binary image grows the dark, which is a square minimum of side d. So `dilateErodeSquare(grey, e, d)`, thresholded at any t, should match the per-threshold binary shaping. The border needs care. `erodeDilateSquare` uses a constant border, so the grey version must treat pixels outside the zone as neutral for both max and min, or the edges will differ. There is also one trap for callers. Otsu's value has to be computed on the plain blur and then applied to the shaped image, because the shaped image's histogram is different. That is why `thresholdInverse` returns the threshold it used.

`perspectiveWarp` gains an explicit output size whose origin is the destination's, so a crop only fills the pixels it needs. Every caller has to pass a size, and probably `src.size()` where the old behaviour is wanted. `treeContours` gets an optional hierarchy pointer that defaults to null, so existing callers keep compiling. The locator can then find a contour's largest hole: the paper of a label lying on a dark background.

The tests should pin both equivalences. For random blurred noise at a couple of sizes, thresholding the grey-shaped image must equal thresholding first and then running `erodeDilateSquare`, for several fixed thresholds and for 0 (Otsu's), with the returned threshold reused. The crop must equal warping the whole image and cutting the region, including half-pixel, rotated and larger-than-image quadrilaterals.